Once started, the animator's 20 ms timer keeps firing for the rest of the program, even when it has no jobs to run. The frame's level-meter timer behaves the same way. This wastes CPU and wake-ups while the game sits idle. The animator should tick only while it has work: the first job wakes it and the last finished job lets it rest. Calling Stop should still keep it silent until Start is called again.

Right now Start starts the stopwatch and the continuous timer without condition, and Stop only stops the timer. Tick posts the completion event when both job lists are empty and the animator is not idle, but it leaves the timer running, so the animator spins on empty ticks indefinitely. Starting and stopping the timer from the callers would spread the bookkeeping around. I would rather the animator manage it itself. I keep a started flag that records the caller's intent: Start sets it and Stop clears it. A small StartTicking helper does nothing if the timer is already running, otherwise restarts the stopwatch and the timer. Start calls it only when there are active or pending jobs. AddJob calls it only when started is set, so a job added after Stop does not wake the animator. When a tick leaves both lists empty, Tick stops the timer and then posts completion if the animator is not idle.

Restarting the stopwatch in StartTicking matters. Otherwise the first tick after a rest would see a huge elapsed time. Skipping the restart when the timer is already running keeps the elapsed timing of jobs added mid-run intact. I also expose IsTicking so tests can check the timer state. A test should pin down these cases: Start with no jobs does not tick, and adding a job does. The last job finishing stops the ticks, and a later job restarts them. After Stop a new job stays still until Start. The header comment should describe this lifecycle.